The meeting store carries the calendar view queries itself: day, week and month grids, entries of days, day titles and the month list. Its header is crowded with view-shaped types. The calendar views should get their data from free query functions over the store's date-ordered data instead, and the store's behaviour should stay the same.

Today CCalendarWeekList::Fill asks m_context.store for FillWeekGrid(date) and for EntriesOfDays(sunday, kDaysPerWeek), so the store owns grid layout logic that only the views care about. The store header also defines MonthListRow, DayGrid, WeekGrid, MonthGrid and CalendarEntry next to the file-handling state. These queries only need the meetings ordered by date, so I move them into free functions in the qul namespace. Each one takes store.ByDate(), and FillMonthGrid also takes the clock it uses to find today's cell. The store keeps only storage concerns, and the view types move out of its header.

In this file I call qul::FillWeekGrid and qul::EntriesOfDays with the same date, Sunday and day count as before. I include MeetingStore.h directly, probably because the week list no longer gets it through another header now that the types have moved. The day and month lists change the same way, and the store tests switch to the free functions. The existing week tests should still pass: the Sunday to next-Sunday-exclusive span, the 2u + 8u cell count, and the overflow of the busy Monday.